The adjacent-parcel editor in the attribute pane does not hold up in a 1024-pixel-wide window of ordinary height (roughly 520 to 768 pixels). Its controls should never lie on top of one another, and no caption should be cut off. When the pane is too short to show the whole editor, it should scroll the way the other attribute editors already do, so every field stays reachable. Today it should be checked against those three window heights to confirm this holds.

The panel layout tests already check that the other editors fill the pane and scroll when they need more room. The adjacent-parcel editor has no such check. Its group box, FraSmejnik, has many direct child controls, probably more than twenty. If those children are placed at fixed positions, or the frame does not report a minimum size the scroll area respects, a short pane squeezes them together. Wrapped captions then get less height than their text needs, and the vertical scroll bar never appears. That needs a look in the editor itself.

The fix I want is the same behaviour the other editors show. The frame's contents should keep their natural size and the enclosing scroll area should take up the difference. Squeezing or hiding controls to fit the pane would lose fields or captions. Probably the frame needs a proper layout or a minimum size, so that the scroll area sees how much room the editor needs.

The test should use three pane sizes that stand for the attribute pane of a 1024-wide window at 520, 640 and 768 pixels high: 279×430, 279×550 and 279×680. At each size it collects the visible direct children of FraSmejnik and asserts there are more than twenty. It then asserts that no two of them intersect, naming the pair on failure. For every QLabel among them, it asserts the height is at least heightForWidth at the label's width, so wrapped text is not clipped. For the two shorter panes, the vertical scroll bar must be visible. For the tallest pane I leave scrolling unasserted rather than demand it is absent. The test needs QLabel included.